The push-table header uses `size_t` but never includes a header that is guaranteed to declare it. It compiles today only because other includes happen to bring it in. The header should build correctly on its own, whatever is included before it, and the table it generates should stay the same.

`MakePushTable` is a constexpr function. It fills a two-dimensional table by casting `scale` and `difference` to plain, unqualified `size_t` for the indices. The header includes only `<array>` and `<cstdint>`, and neither of them promises `size_t` in the global namespace. The code works only because of transitive includes on the current toolchains and include orders. As the host code reorganises its option handling, this header may end up included in a different order or from a new translation unit, and that is probably when it breaks.

I'll include `<cstddef>` and write `std::size_t`. That is the form `<cstddef>` is actually required to provide. Including it and leaving `size_t` unqualified would still depend on the implementation also putting the name in the global namespace. The arithmetic and the `RoundHalfEvenSmall` rounding stay as they are, so the table contents are unchanged. A useful check is a translation unit that includes this header first and nothing else. Existing expectations on pushed velocities should still hold.